The RWX writer tests are long and hard to check by eye. The expected clump tree and prototype text sit inside the test as long escaped C++ strings full of "\r\n". A reviewer cannot open them and compare them with real RWX output. Several small tests and helpers also repeat the same setup. I want the large reference outputs kept as plain files beside the test, so they can be read and checked by hand. The rest of the suite should be shorter. It must keep pinning the same behaviour: pivots, collision, deep chains, material lines, vertex merging, 16‑bit overflow and number formatting.

Today the clump-tree test builds a root with a "box" prototype, a "lid" child and a "knob" grandchild. It compares hierarchy() against a multi-line literal with "\r\n" endings. The prototype test does the same with a roughly thirty-line literal that has "\r" already stripped by written(). These two literals are the expected RWX text. In escaped form, a reviewer cannot see indentation or line structure, or open the text next to what the writer produces. The rest of the file also has separate tests and helpers that each hold only a few lines: the deep-chain test, the 70000-vertex test, with_vertices, scan_first_equal, formatted and printf_reference.

I will move the two big literals into reference files in an expected folder next to this source file. I find that folder by taking __FILE__ and cutting after the last '/' or '\\', so it works with either separator. The files are read with test::read_file from the support cob_builder header, which the other test files also use. The clump output keeps its "\r\n" because hierarchy() does not strip it, so that file must hold CR LF bytes exactly. The prototype file holds plain "\n", because written() erases '\r'. Line-ending conversion on checkout could silently break the first file. Whether the repository's attribute settings protect it still needs a look. The short collision-off expectation stays inline, because it reads fine as it is.

Next I merge the tests. The deep chain becomes part of the clump test and uses its own ModelNode, deep. It still builds 3000 levels and checks three things: the innermost "ProtoInstance p" sits at indentation 2 + kDepth − 1, nothing sits at 2 + kDepth, and the text ends with "  ClumpEnd\r\n". The 16-bit check joins the prototype test. It reuses the same RwxWriterState, which the tag loop already reuses across prototypes. skinnedFlag is still checked right after the main prototype, so adding another write later does not weaken that check. with_vertices gives way to named(), which takes MeshVertex values with designated initializers. That relies on MeshVertex's fields defaulting to zero, and that is worth confirming so {} and {.y = 1} mean what the old explicit triples did.

For vertex merging, I inline the plain scan into the loop. It stops at the first equal earlier vertex, keeping the "first" semantics. The comparisons are unchanged: written_vertex on both sides, float equality so NaN matches nothing, and byte equality for the prelight colours. The failure message becomes the vertex index and the flags value, which still identifies the case. The hash key per flag set and the value pool stay as they are.

For number formatting, I fold the reference into a lambda that returns an AssertionResult carrying our text on failure. Values within 1e-6 still format as 0.0, and trailing '0's are still stripped but never the first character. NaN is still skipped in the random loop and still present in the fixed list. The direct write_number check for "0.007812\n0. " goes away. Whether write_number's separator handling is covered elsewhere needs a look before I drop it.

Every assertion should stay as strict as before. The two reference files must match byte for byte, including CR LF where hierarchy() writes it. The deep chain must still test both bounds of indentation. The big prototype must still show "Vertex 69999. 0. 0. # 70000" and "Triangle 70000 1 65537". If the suite passes without any output changing, that confirms the refactor preserved behaviour.